The player panel benchmark does not measure playback the way people use it. Each mode gets a fresh controller and panel, so switching modes mid-session is never exercised. "Shown" frames count every buffer swap, even when the same frame is redrawn, which overstates what the viewer sees. The loop button is toggled without checking its state. The memory run only plays one file for a minute, so growth from opening recording after recording goes unseen. The benchmark should play in each mode in turn on one long-lived panel, count only new frames on screen, and track memory across many opened recordings.

Today every benchmark goes through `play`, which builds a new `RavlixPlayer` and a stack-local `PlayerView` at 1280x636, clicks `btnOnceLoop`, sets the mode, opens the clip, waits 1500 ms and then plays for a fixed time. `BM_PlayInMode` plays each of modes 0 to 4 for 8000 ms, and `BM_MemoryOverAMinute` plays panorama for 60000 ms. Afterwards the player is deleted. The shown count comes from a `QSignalSpy` on `frameSwapped`, and a `dropped` counter is worked out as 30 times the seconds minus that count.

That setup has several flaws. A fresh panel per mode only measures a cold start in each mode, never the move from one mode to the next on a view that has already been playing, and that move is where state can leak or stall. Counting every `frameSwapped` confuses repaints with frames, because a GL view can swap several times for the same picture, so `shown_fps` and `dropped` say little. Clicking the loop button without looking at it only works if it starts in play-once, and a panel that is reused would flip it back. The one-minute run also keeps a single file open, so it cannot show memory that piles up each time a recording is opened.

I will keep one controller and one panel for the whole process, as the main window does. It is created lazily behind a function-local static and never deleted, because the application is torn down first and destroying GL widgets after that is asking for trouble. Since the panel outlives each benchmark, every benchmark has to leave it stopped. I will invoke the view's `btnStopClicked` slot, as the stop button would, rather than calling `pause`, so the next benchmark starts from a clean stop. Opening a file goes through a helper that opens, settles briefly, and clicks the loop button only if its style sheet still shows the play-once icon. That check depends on the icon name staying in the style sheet, which I should confirm in the view code.

For shown frames I will connect to the concrete view's `frameSwapped` and compare `getRawData().timestamp()` with the last counted value, counting only when it changes. It starts from a value no real frame has. `PlayerNormalGLView` and `PlayerGLView` are different types, so the counter is a template constructor. I still need to check that both expose `getRawData()` and that it is valid to read from the swap handler. Delivered frames keep the direct-connection atomic counter, now wrapped so that it disconnects when it goes out of scope. The `dropped` counter goes away, because with a looping clip "30 times the seconds" is not a sound baseline once repeat swaps are no longer counted.

`BM_PlayInMode` reopens the clip only if `getFilePath()` differs, so modes 0 to 4 follow one another on the same file. Each mode plays 30 s over a 10 s clip with loop on, so the loop wrap gets exercised too, with RSS taken at the start and end. A new ten-recording benchmark copies the clip to ten separate files, so the decoder cannot reuse a cached open, plays each for 3 s in panorama, and records RSS after each one. `main` calls `QtAV::AVPlayer::shareFewArenas()` first, because the program does and allocator arenas shape resident memory.

What the runs should pin down is that `shown_fps` stays close to the source rate of 30 fps in every mode, including right after a mode change, and that RSS after each of the ten recordings levels off instead of climbing. The header comment should also say that the benchmark needs a display, for example under xvfb.